The serial panel text, the doctor's found-line JSON and the ctl tool's setting rows each keep their own copies of the baud, data-bit and stop-bit lists. They can drift apart, so the panel might show a speed the port never gets. Each place should read one shared definition of what each stored index means. Out-of-range indexes should still show "---" on the panel.

Today serialPanelText turns BaudIndex, StopBitsIndex and DataBitsIndex into text with `lookup` over local arrays: five speeds from "1200" to "19200", "1" and "2" for stop bits, "7" and "8" for data bits. Any index past the end gives "---". The doctor header has its own TLineFormat made of raw indexes, and foundJson keeps yet another copy of the tables. Now that the line format lives in a shared config/LineFormat header with real settings (a speed, a parity, a bit count), the panel should ask that header what a position means. I'll use accessors that return std::optional for a position, empty when it is beyond the list. A small `entryText` helper turns a present value into std::to_string and an empty one into "---". That keeps the existing panel behaviour without a second list here. Parity stays on `lookup` because its panel words ("Par", "Impar", "Sin") are display language, not line settings, and port names are not part of the line format either.

The existing SerialPanel test with out-of-range indexes should still expect "---" for dataBits, stopBits and baud. A LineFormat test should pin each position to its setting and back. It should check that a position beyond a list falls back to 9600 8N1 and that a setting no list holds leaves the stored index alone. It should also check that speedWords keeps the five speeds in order, since ctl's baud row now uses it.